Some test sources do not follow the project's formatting rules. One parameterized instantiation packs long case lines right after `testing::Values(`, and one file lists its includes out of alphabetical order. The files should match the formatter's output, so formatting checks pass and later diffs stay clean.

In the PosixLineEventsTest instantiation, the first of the three LineEventCase entries, "Uart", starts on the same line as `testing::Values(`, followed by "UsbAdapter" and "PseudoTerminal". Each continuation line is then aligned under the opening parenthesis. The "Uart" line in particular runs long, probably past the column limit, so the formatter would break it differently. The fix is to break right after `testing::Values(` and indent the cases one level deeper. The case values, their order, and the name-generator lambda stay exactly as they are, so test behaviour and generated test names do not change.

In another test file, "PseudoTerminal.h" sits before "ProgramFixture.h", which breaks alphabetical order. Moving it after ProgramFixture.h fixes that. Reordering these includes should be harmless, but I still need to check that neither header depends on being included first. No new test is needed; the existing suite should still pass and produce the same test names.